While a long change reports progress (opening a big page, recolouring it), pending events run and the window keeps painting. Because the text box's view is blocked from painting at all, it looks broken meanwhile. The view should show just its plain background during the change and redraw its text afterwards.

Today HeldView calls setUpdatesEnabled(false) on the box's viewport when WorkProgress::Listening() is true and updates were still enabled. In its destructor it re-enables updates and calls update(). That stops the view from painting entirely. Once the progress listener runs events and the rest of the window repaints, the view's area probably gets nothing sensible drawn into it. Turning off updates also leans on a widget flag that other code may toggle, hence the guard on updatesEnabled(). What I actually want is for the view to keep painting but skip the half-changed text, so the hold belongs on the box.

I'll give RichTextBox holdPainting(bool) with an m_paintHeld counter so holds can nest, plus a PaintingHeld() query. HeldView will take the box instead of the viewport and only call holdPainting(true) and holdPainting(false). The box then has to draw only the background while held and repaint once the count drops to zero. Both callers, setContentAs and ColorDocRuns, pass this. The progress test should check that PaintingHeld() is true inside every callback and false after setText and ColorDocRuns return.